Save and load failure messages for the settings file end with reasons like "it is a pipe" or "another program (process N) is saving it". Shown on their own, these don't say what "it" is, so users can't tell which file is the problem. Every such reason should name the settings file explicitly, and the tests should expect the new wording.

Right now the helpers that explain a failure return bare pronoun phrases. kindOf maps a stat mode to "it is a folder", "it is a pipe", "it is a socket", "it is a device" or "it is not a regular file". writeInPlace reuses the last of these when fstat fails or the file isn't regular. resolveTarget says "its symbolic links lead nowhere", readSettingsFile says "it is larger than 1 GiB", and SaveLock's refusal says "another program (process %1) is saving it". Each reason is attached after "could not save …: ", and the path there is probably the link rather than the final target, so "it" is vague. I'll rewrite every reason so that it names the settings file. That means replacing "it" with "the settings file" and "its" with "the settings file's". I considered fixing the wording where the messages are assembled, but that would still leave the bare phrases wherever the reasons show up alone, so I'll fix the sources instead.

The hardSaves_data rows for the pipe, device-link and held-lock cases match these texts as regexes, so they need updating. The held-lock row still escapes the parentheses and fills in the current application pid. Any other tests or log matchers that look for the old phrases still need checking.